In a transaction form, one press on "Grabar" while a required field is empty refuses twice. When the button takes the focus, the field check runs and shows "Ingrese Descripción", and then the click of the same press runs the check again. The refusal should appear once, with the focus back on the field. Separately, after the form is deactivated and reactivated, the status panel keeps showing the stored mode code ("UPD") even after the user enters a field. Entering a field should show the mode's name ("Actualiza") again.

Today the button's focus-in validates the fields. When the description is blank it refuses and sends the focus back to the field. The click event from the same mouse press then reaches the button's handler, which validates again and puts up the same message a second time. I need the click that belongs to the press that caused the refusal to be swallowed, and only that click. A later click, after the user fixes the field, has to validate and write as usual. Dropping the click-time check altogether would be wrong, because keyboard activation and a click when the focus is already on the button rely on it. So I'd mark the refusal and let the next click of that same press consume the mark. The mark must not linger to block a later legitimate click.

For the panel, activation shows the stored mode code, and that is still wanted. But whatever shows "Actualiza" when a field is entered probably fires only once, or is suppressed after reactivation. I need to look at how formActivate and field entry update panel(1). The tests should pin down several things. After the refusal, ui.messages() has exactly one entry and the focus is back on edtDes. The form stays loaded, and a second click saves "NUEVA". After deactivating and reactivating, the panel shows "UPD", and clicking edtImp shows "Actualiza" again.